The option record spells out its file layout in Layout() and its default values in Reset() as two separate hand-written lists. The same pattern repeats across the other record types, where version gates and defaults are scattered through constructors and InitFresh. Each record should describe its fields, their version gates and their defaults in one place, so that a field's layout and default can no longer drift apart.

Today cOptionData::Layout clears the field list and registers nPalette, bBgm, nSEVolume, nRankMode and strRankName one by one. Reset calls Clear() and then sets bBgm to 1, nSEVolume to 7 and strRankName to "aaa". The order and the defaults live in two functions, so adding a field means editing both and hoping they match. I'm replacing both with a constexpr row table keyed by member pointer. Each row carries the width, the from-version and the default. A static_assert through WidthsMatch catches a width that disagrees with its member's type. Layout, Load, Save and Reset all become thin calls over Rows().

The other record files get the same treatment, so that cOptionData, cEffectData, the sword records and the media records share one table-driven path. cOptionData now declares its own Load and Save, so the header needs those declarations plus Rows(). Options have no version gates, so every row's from-version is 0. A test should pin that Reset restores bBgm=1, nSEVolume=7, strRankName="aaa" and zeroes the rest. It should also check that a save/load round trip keeps the field order unchanged.